When no map file is open, the Open and Save choosers are pointed at the user's documents folder. If that folder does not exist, as on a fresh account or a minimal setup, the chooser opens in whatever folder the program was started from. That folder is often unrelated to the user's files. The choosers should fall back to the user's home folder in that case.

At present chooserStartFolder returns the open map's folder when gSaveLocation is set. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) without checking it. writableLocation only names the path and does not create it. A file chooser given a folder that does not exist starts in the folder the program was started from, so a missing Documents folder leaves the user somewhere arbitrary. I'll keep the map-folder branch as it is. In the no-file branch I'll use the documents path only when it is non-empty and QFileInfo says it is a directory, and otherwise return QDir::homePath(). I could create the documents folder instead, but a chooser shouldn't make folders on disk just by being opened. Home always exists and is the natural parent of Documents. The header comment describing where the choosers start also needs updating to mention the fallback.

The existing test reads the real documents location, so it can't exercise the missing-folder case reliably. I'll point HOME and XDG_CONFIG_HOME at a scratch directory inside the test's temp area and restore both on exit, including unsetting them if they weren't set before. I'll assert that the documents location resolves to home/Documents under that scratch home, to guard against platforms that ignore these variables. The test should then check three cases in order: the map folder when a save location exists, home while Documents is absent, and Documents once it has been created.